When a control that already exists sits at exactly 1x1 at the origin, resizing it records no undo step. This happens whether it was shrunk to that pixel or created with that size. So undo cannot restore the one-pixel size. A clone of a curve whose points were deleted down to one has the same problem. Every resize of a control that has been placed should be undoable.

TDocRectHistoryAction::RecordAction takes the control's UpdateRect as the undo rectangle. If that rectangle is at (0,0) with right and bottom no more than 1, it asks to be removed. The idea is that a control just made has no geometry yet, so its first sizing is part of creating it. The rectangle alone cannot tell that case apart from a control that was later shrunk to one pixel at the origin. It also cannot tell it apart from a control created deliberately as 1x1 there, or from a curve left at that size after DeletePoints. In all of those cases the history step is dropped, so undo cannot give the pixel back.

I want a per-control fact instead of a geometry guess. IDocControl gets a Placed() query that defaults to false. TVexaControl sets it when it is loaded from a file. It also sets it when BeginUpdate sees a rectangle that is not the empty (0,0,≤1,≤1) one, and at the end of EndUpdate. That last one must come after the notifications, so the creating bracket's own step is still treated as part of making the control. RecordAction then skips the removal when the control is placed. The panel test should cover both a box shrunk to (0,0,1,1) and one created as (0,0,1,1). Dragging either one should give one "Size/move control(s)" step that undoes and redoes. An edit-sequence test should cover resizing the one-point clone.